When a recording is cut from a cue sheet, the pieces are numbered 1, 2, 3… in order. The sheet's own TRACK numbers are ignored, and so is a stretch played before TRACK 01. File names and the TRCK tag then disagree with the sheet. Pieces should take the sheet's track numbers where every piece has one and they rise. The total after the "/" in TRCK should follow those numbers too.

In Run, nameOf passes the piece's position `track` straight to pieceName. So %track% in the template is always the 1-based index into titles_. PieceTitle is probably gaining a `number` field, filled from the marker's number by the callers (splitAtMarkers does this now). A cue sheet's tracks may start at 2, skip numbers, or have a piece 0 before TRACK 01. The index then gives the wrong name. I want a numberOf(track) that returns the title's number, and falls back to `track` otherwise. I also want a numberTotal(pieces) for TRCK's "/N" that returns the last title's number when numbered, else the piece count. Whatever writes TRCK still needs a look, so that it calls these.

The numbers can't be trusted one piece at a time. Frames breakpoints or chapters probably leave number unset, likely negative. A sheet could repeat a number or go backwards. Mixing the sheet's numbers with indices could give clashing file names. So setTitles decides once, in a flag numbered_. It is true only if the titles are non-empty, every number is ≥ 0, and each number is strictly greater than the one before. Zero is allowed, so a pregap piece 0 works. Tests should pin down piece 0 and numbers like 2, 3, 5. They should also check that an out-of-order or missing number falls back to plain indices.